The frame loop takes only one datagram per frame, and status queries compete for that one slot like every other datagram. When many status queries arrive at once, they drain slower than they arrive. The socket's queue then fills, and the datagrams behind them, including remote-console traffic, get dropped. Status queries should drain fast enough that a flood of them does not crowd out other traffic.

Today net_frame calls net_socket->receive once per frame. When nothing was waiting, it returns false silently, or on an error it prints "Error receiving". Otherwise it offers the packet to rcon_receive, then status_receive, then the datagram hook, and reports it if none takes it. A status query prints nothing and costs only a table lookup, while a frame costs several system calls. Handling one query per frame therefore wastes most of the frame. I'll loop instead, handing each received packet to status_receive first. As long as it keeps taking packets, I keep reading, up to a new limit, status_queries_per_frame, kept with the other status limits. The first packet it rejects falls through to rcon and the hook as before, so non-status datagrams stay at one per frame. rcon's prefix differs from the status prefix, so asking status first is harmless.

For the edge cases: an empty queue after some queries have been taken should return true, not false. Reaching the cap returns true, and the rest waits for the next frame. The net.h comment needs updating to match. A test should check that exactly the cap is consumed from a flood in one frame, and that an rcon datagram trailing fewer queries than the cap still reaches rcon in the same frame.